The code that paints moving water into the water layer picks its behaviour by bare numbers. Tile kinds appear as 1 to 13 with comments saying what each means, the bend angle divides by a literal 256, and the layer sprite comes from the old catalogue header. The flow logic, frame composition and look tests are moving to shared names for tiles, special kinds and sprites. This file should follow so the numbers cannot drift apart. The drawn water must stay pixel-for-pixel the same for every tile kind and every flow step.

Right now `DrawFlowFront` switches on `flowKind` with literal cases. 1 is the vertical pipe, 2 and 12 are the horizontal pipe and the pass tile, 7 is the crossing, 11 and 13 are start and goal, and 3 to 6 are the bends. Comments explain each one. `BendFront` does the same for the four bends to pick the corner signs `sx` and `sy`. It computes its angle as `flowStep * 3.14159… / 256.0`. The open and clear functions for the water layer get `kWaterLayer` from the catalogue header.

The problem is that these numbers live in several places at once. The flow code tests `code > 300`, builds special kinds as `10 + kind`, and caps `FlowStep` at 128. The frame code and look tests use raw sprite numbers, and the look tests reach the water layer as sprite 500. That work is now moving to named constants. The cell codes are the catalogue image numbers, so tile names such as `kVerticalPipe` and `kBendTopRight` serve both uses. The flow kinds for special tiles become `kFlowStart`, `kFlowPass` and `kFlowGoal`, built from `kFlowSpecialBase` plus the kind. If this file keeps its own 11, 12 and 13, a later renumbering would break the water drawing without any warning.

So I'll include the sprites header and the water header in place of the catalogue one, and take the layer as `sprite::kWaterLayer`. The switches will use the named tile and flow-kind constants, and the explanatory comments can go because the names say the same thing. I'm keeping the crossing comment about vertical water hidden under the horizontal channel, since that explains behaviour and not the number. The goal note about only being entered moving right stays too.

I considered an enum class for the kinds, but that doesn't fit. `FlowKind` returns a plain `std::int32_t`, and cell codes are stored and compared as integers, so plain integer constants keep the switch on an `int` working without casts. For the angle, I'll add a file-local `kPi` and write the divisor as `2.0 * kCellSteps`, with a comment that this is a quarter turn over the steps of a cell. `kCellSteps` replaces the 128 cap in `AdvanceFlow`, so it should be 128. Then `2.0 * kCellSteps` is exactly 256.0, and the order of operations is the same, so the angle is unchanged to the bit.

There are edge cases to watch. Every case label must still be distinct, or the switch won't compile. That holds only if `kVerticalPipe`, `kHorizontalPipe`, the four bends and `kCrossing` really are 1 to 7 and the flow kinds are 11 to 13, so I need to check those values in the headers. `kBendTopLeft` still falls into `default` in `BendFront`, as 6 did before. In `DrawFlowFront` the grass, stone and unknown codes still reach the no-water default. I also need to check whether anything else in this file used the catalogue header before I drop that include.

For tests, the look tests already read the layer through `game::sprite::kWaterLayer`, and the colour constants now come from the shared stream colours. What they should pin down is that the painted water is unchanged. That means a front in each straight pipe at a couple of steps, and the start, pass and goal tiles. It also means each bend's arc partway through the cell, and a vertical stream through a crossing, which is hidden for steps 28 to 100 and visible outside that range.